Grid columns that hold codes, such as an order's code or an ID, can come out narrower than the codes they hold, so a code shows cut off. A cut code is useless, because a code is read whole or not at all. The grid already widens amount columns after a load so the widest figure fits. Code columns should get the same treatment: after a load, each code column should be at least as wide as its longest loaded code. Narrowing columns in "Configurar Colunas" should not be able to cut codes either.

Today `alargaColunasNumericas` walks the visible columns and skips those with no field, hidden ones, and ones shown as icons or fixed texts. It also skips every field that is not `TipoCampo::Decimal`. For decimals it measures only the extreme values, because under one mask the widest text belongs to the greatest or the least value. A code column falls through that type check untouched, so its width is whatever the layout asked for, and a long code gets cut.

I'll recognise code columns by type and name. The type must be text, fixed text, integer or big integer. The upper-cased name must match `^(COD|ID)[A-Z0-9_]*$`. That catches CODOPS and similar names without touching names or amounts. The min/max trick doesn't hold for codes, since the widest text isn't tied to a numeric extreme. I'll walk all rows and skip nulls. To keep the pass cheap, I'll format every code but measure only the codes at least as long, in characters, as the longest seen so far. Every code of the current top length is still measured, so the widest of those wins. This assumes width follows length, which is probably fine for mostly-digit codes in the grid's font. The width is the text advance plus `2 * margem + 2`, the same padding the amount columns get. I'll only widen, never narrow, and then `continue` so the decimal branch stays as it is.

A test should load codes of mixed lengths next to a name and a large negative amount. It should check that the code and amount columns exceed their longest text, and that the name column keeps its width. It should then narrow the code and amount columns in `TFConfiguraColunas` and apply. Both must still fit, which relies on the dialog's apply running this pass again. That path still needs a look.